The two keyboard shortcuts, the quick-create combination and the per-file-type combinations, can today be changed only through the settings window and its recorder field. A command-line tool that sets them needs to read the current values and write new ones exactly as the application does. A damaged or unusable stored value should read as the default or as no shortcut, and whatever the tool writes should be in the form the app expects. The tool should touch those two keys and nothing else, so it must not have to load every other setting to do it.

In the settings source, `loadQuickCreateShortcut` and `loadFileTypeShortcuts` already exist as functions. They decode the stored JSON, and a bad or unusable entry falls back to `defaultQuickCreateShortcut` or is dropped from the map. Both sit inside the anonymous namespace, next to the other loaders such as `loadDestination`, `loadBoolean` and `stringArrayValue`. Writing happens only inside the lambdas that the `AppSettings` constructor gives to the `quickCreateShortcut` and `fileTypeShortcuts` members. One lambda writes `bytes(encodeQuickCreateShortcut(s))`. The other builds a JSON object keyed by file type id, using `quickCreateShortcutJSON`, and writes its dump. So the rules for reading and writing these two keys exist, but no code outside this file can use them.

The command-line tool needs exactly those rules. It should not build a whole `AppSettings`, which loads every key and is made for the running app. It also should not copy the encoding. If it did, the CLI and the app could drift apart, and a shortcut set from the terminal might read back as the default. The header comment I plan to add states the contract: same fallbacks, same stored form, and only these keys change.

I will make the two loaders public and add two store functions, `storeQuickCreateShortcut` and `storeFileTypeShortcuts`, which each take a `DefaultsSuite&`. I will declare all four in the header next to `AppSettings`. In the source file, the anonymous namespace has to close before the shortcut loaders. `loadDestination`, `loadBoolean` and `stringArrayValue` move up so they stay internal, and the two loaders fall outside the namespace without their bodies changing. The constructor's lambdas then become single calls to the store functions. That leaves one encoder per key, used by both the app and the CLI. I considered a bigger settings-access layer for the CLI, but it would be more than this needs. The two keys are independent, and the free functions are small enough to reuse directly.

There is a limit on the store side. The store functions only encode; they do not check that the shortcut is usable. Validation belongs to whatever produces the combination. For typed text, the plan is a parser, the inverse of `displayString`. It accepts modifier names in any case and common alternate spellings, and it refuses with a user-facing reason when no key is named, more than one key is named, a name is unknown, or only Shift is held. So nothing unusable should reach storage from the CLI. Even if it did, the loaders' fallbacks would keep the app starting. I also need to keep the file-type map's JSON keys as the type ids, so `loadFileTypeShortcuts` reads back what `storeFileTypeShortcuts` wrote.

Elsewhere, the CLI itself is still to be written, along with its error reporting through `UserFacingError`. The recorder model is being adjusted in the same effort: focus reached by Tab no longer records until Return or Space starts recording, and Tab or Shift+Tab while recording moves focus on and leaves the shortcut unchanged. Those changes are separate from this file, but they fit the same keyboard-only workflow.

For tests, I want a store-then-load round trip through a `DefaultsSuite` for both keys, including an empty file-type map. I also want a check that what the store functions write is what a fresh `AppSettings` reads back, which proves the two paths agree. Corrupt data under each key should load as the default or as an empty map. For the parser, every usable combination should round-trip through its `displayString`, and each refusal should carry its exact message.